The settings store test suite includes a scenario that launches the desktop helper as two separate programs writing to the same settings file at once, allowing each up to 120 seconds to finish. This scenario should no longer be part of the suite, so that it stops depending on concurrently spawned external processes. The remaining single-process settings store tests stay as they are.

Right now TwoProgramsWritingAtOnceLoseNothing starts DESKTOP_HELPER twice through QProcess with the write-settings command, a distinct prefix and kWrites of 30. It waits up to 120000 ms for each, requires exit code 0, then opens a QtSettingsStore and checks every prefixed key, that "shared" holds the last value from one writer, and that no ".lock" file beside the settings file survives. So the test pins down cross-process lock behaviour and the helper's write-settings mode, with a long worst-case wait per process.

I am deleting the whole test rather than trimming it, for example by lowering kWrites or shortening the timeouts. Any version of it still spawns two concurrent programs and still depends on the helper command and on the lock-file convention. The rest of the fixture, such as AFolderInPlaceOfTheFileIsKept, is untouched, and so are the namespace closings. I should still check whether the write-settings path in the helper, or the DESKTOP_HELPER definition in the build, is used anywhere else. If nothing else uses them, they can probably go too. No new test is needed for this removal.